The multigrid transfer operators assume the prolongation is purely multilinear everywhere. On levels cut by a boundary, some fine unknowns near the cut have prolongation rows that differ from the multilinear one. Coarse levels can also carry extra unknowns beyond the box (ghost nodes). Today restriction and prolongation ignore both, so the coarse correction is wrong near cuts and the cycle loses its efficiency there. The residual restriction and the correction prolongation need to apply the true prolongation rows near a cut, including the coarse extras, so that restriction stays the transpose of prolongation.

Right now restrict_residual and prolongate_add loop over the box with the multilinear stencil, in parallel line by line. That is all they do. Levels now store cut_rows, cut_begin and cut_entries: for each fine unknown near a cut, its row of P minus the multilinear row, over the coarse value indices. Those indices include the coarse extras at nb_slots + e. So the fix is to add this sparse difference after the multilinear pass, not to rewrite the stencil loops. That keeps the common path fast and parallel.

For restriction, I apply P transposed. For each cut row I take the fine residual b minus q and scatter each entry's value times that residual into coarse.b at the entry's slot. The scatter can write to the same coarse slot from different rows, so I run it serially on the calling thread after the parallel pass instead of inside it. The extras get no contribution from the multilinear pass, so I zero coarse.b over [nb_slots, nb_values()) first. I only write into coarse slots whose inverse_diagonal is positive, so inactive unknowns stay at zero. A residual of exactly zero is skipped. For prolongation, each cut row with a nonzero fine inverse_diagonal gains the dot product of its entries with coarse.x. I build a local sum and then add it, which is race-free because each row is written once.

This depends on the work vectors being sized to nb_values(), and on the cycle and the coarsest solve covering the extras. Those are handled elsewhere. A test should check that restriction equals the transpose of prolongation on a cut level with extras, using a small dense comparison. It should also check that a two-level solve on a cut domain converges as fast as on an uncut one.